The shipped-model test fixture in this test file duplicates the shared shipped-facade fixture: same shape model, same face-mesh provider and same wiring. The only difference is that it can also leave out the provider. It should reuse the shared fixture, so the setup lives in one place.

Today ShippedModelTest derives from FacadeDirTest. It builds its own FacadeWiring with the shipped ShapeModelStore from config.dat, a point service that returns an empty optional, and a static PointProvider loaded from face_landmark.lmk. It takes a withProvider flag so that tests can run the searches without the face-mesh model. The shared ShippedFacadeTest does the same, except that its wiring() takes no argument. That gap is probably the only reason this copy exists. Both fixtures also keep their own process-wide static provider, so the face-mesh model is read once per fixture rather than once per process.

I'd rather extend the shared fixture than keep two in step. I give ShippedFacadeTest::wiring a bool withProvider defaulting to true, which sets pointProvider to nullptr when false. Then I make ShippedModelTest an alias for it, so the existing TEST_F names in this file stay as they are. Callers that pass nothing still get the provider. I need to check that the shared fixture's LUMELLE_SOURCE_RESOURCES guard also covers this file's build. The tests that call wiring(false) should keep passing unchanged, since they still pin down the no-provider path.